When an event handler subscribes a new handler to the same event while it is running, for example to switch itself out after the first mouse-down, the running handler's object is destroyed mid-call. Any use of its own members after that point is a use of freed memory. A handler should be able to replace itself safely. The new handler should take effect from the next fire.

Right now `Event::Subscribe` just move-assigns into `subscriber`, which deletes the old object immediately. `Fire` calls `subscriber->invoke(args)` directly. So if `invoke` calls `Subscribe` on its own event, the object whose method is on the stack is freed. Everything it touches afterward, such as its `window` or `next` fields, is dangling. I can't simply forbid this, because self-replacement is a natural pattern.

I'll track a `firing` depth. While it is above zero, `Subscribe` parks the outgoing subscriber in a `retired` slot instead of deleting it. When the outermost `Fire` unwinds to zero, the retired one is freed. I only park when `retired` is empty. A later replacement in the same fire then frees only a newly installed subscriber that isn't running. Nested fires count via the depth.

The test should make a handler resubscribe itself and then read its members, still returning true. It should check that the new probe isn't called in that same fire but is called on the next one.